Our model classes all serialize themselves by hand, and each one does it a little differently. GroupModel builds a QJsonObject with a chain of "if present, insert" checks. Other models either insert nulls or wrap each value in a local lambda. QJsonObject also sorts keys alphabetically, so the output never follows the field order the model declares.

GroupModel's toJson should follow the same shared convention as the other models:
- keys come out in declaration order;
- absent optional fields are still left out;
- the fromJson error path and the toString text stay as they are.

Today GroupModel::fromJson reads title, level, capacity and groupLevel through a JsonFields reader. It then checks f.ok() by hand and picks either failure or success. toJson fills a QJsonObject one field at a time: it inserts title, description, level, capacity and groupLevel only when each optional is set, and converts groupLevel with enumWire. toString formats its values with json::numberOrNull and json::textOrNull. None of this is wrong, but every model repeats the same pattern. QJsonObject also gives no control over key order, because it sorts keys.

I'm moving the model onto the shared output helpers in JsonOut.h, the same way ModelInfoModel, AttachmentModel, FaceEmbeddingModel and UserModel are moving. toJson now returns json::OrderedJson, built as one object literal in which jsonout::value wraps each optional. GroupModel, like ModelInfoModel, should still drop absent fields, so the object is passed through jsonout::presentOnly. UserModel and AttachmentModel keep their nulls by skipping that step.

For groupLevel I rely on jsonout::value handling the enum. I still need to confirm that it writes the same wire string that enumWire did. On the input side, f.result(std::move(group)) collapses the ok/error branch into one call. toString switches to jsonout::numberOrNull and jsonout::textOrNull, and its format string stays the same.

Any caller that expects a QJsonObject back from GroupModel::toJson has to be updated. A test should check three things: unset optionals are omitted, keys appear in declaration order, and groupLevel serializes to the same wire value as before.